The query component's error messages are in English, but every message it raises goes to the user of a Chinese-language application, and the connection component is also moving to Chinese, so these messages should be in Chinese too. Separately, some venues' outlet tables lack a column that the run wants to read, such as the outlet name. Today the only way to read a column by name throws when the column is missing. Callers need a way to ask for a column that may be absent and get "none" back instead of an error, with the throwing look-up kept as it is.

TADOQuery raises EDatabaseError with English text in a handful of places. These are Open without a connection, with a blank statement, or with a statement that returns no result set. They also include CheckActive on a closed dataset, Target when the statement doesn't read a single table, Post outside insert mode or on a closed connection, AssignAt outside insert mode, and FieldByName for an unknown column. Those messages end up in front of the user, probably through the host's ShowMessage path where component errors are caught, so they should read in Chinese. The connection component's messages are being translated the same way. I'll translate each one and keep the meaning, including the %1 placeholder for field names, and leave the exception type unchanged so callers that catch EDatabaseError behave as before.

The second need comes from the run code. It wants the outlet's display name from PrintFoodSet, but not every venue's table carries PFS_Name. FieldByName currently does the whole look-up. It checks m_nameIndex, the cache keyed by the exact name the caller used. On a miss it falls back to m_columnIndex with the lower-cased name, caches the hit, and throws if neither finds the column. Catching that exception at the call site for an expected absence would be clumsy. It would also make a missing optional column look like a component error, when it isn't one.

So I'll move the look-up body into a new FindField that returns std::optional<TField> and returns std::nullopt where it used to throw. FieldByName then becomes a thin wrapper: return the field if found, otherwise throw with the Chinese "field not found" text naming the requested field. This keeps a single look-up path and one cache. I could instead have added a separate "has column" query and then called FieldByName. That would do the look-up twice and duplicate the case-folding logic, so the optional return is the better fit.

On edge cases, a miss is not cached in m_nameIndex, so repeated probes for an absent column hit m_columnIndex each time. That's cheap and matches how it worked before. A hit through a different casing gets cached under that spelling just as before. FindField does not call CheckActive. I believe FieldByName didn't either, so behaviour on a closed dataset stays as it was; that's worth confirming against how the indexes are cleared on Close. The header needs the new declaration with a note that it returns none for a missing column. FieldByName's comment should stop quoting the old English message. The header also needs <optional> if it isn't already included.

The existing test in ADOQueryTest compares the exact English message for FD_Nope, so it needs the Chinese expectation. Tests for the other translated messages, here and in the connection component, probably need the same update. I'll search for the old strings across the tests.

The test should pin three things. FieldByName on an unknown column still throws EDatabaseError with the Chinese text naming the field. FindField on that same unknown column returns no value rather than throwing. And FindField with a different casing of an existing column, such as "fd_no" for FD_No, does return a field, which shows the case-insensitive fallback survives the refactor.